Long FIR filters are expensive with the direct convolution kernel, which is the only way the filter runs today. The filter should be able to run the same windows through the partitioned FFT engine instead, with no added latency. The user picks it by setting the environment variable TRIVANDEL_CONVOLUTION to "fft". "direct", or leaving the variable unset, keeps today's behaviour. Any other value should stop setup with an error line before any device is touched.

Right now CFIRFilter holds the tap columns and the flags taps, attenuation, mono_lfe, divider_through and taps_dirty, and ReadData always runs the direct kernel. I am adding a convolution member that can be kConvolutionDirect or kConvolutionFft. ChooseConvolution parses the environment value: null or "direct" means direct, "fft" means FFT, and anything else prints the error naming TRIVANDEL_CONVOLUTION and returns false. SetUp calls it right after LoadTapFiles, so a bad value ends setup before any device work. When FFT is chosen, the start banner gets one extra line. I keep the enum as uint8_t to match the other flags, and I only forward-declare CPartitionedConvolver so this header doesn't pull in the engine.

The engine keeps state across passes, so this is where I need to be careful. FftFor returns the engine for the current scaled taps and frame count, or null when it can't run, and then the direct kernel handles that pass. fft_stale_ marks taps that changed after the engine took them. fft_drops_ compares against the store's drop count. fft_fed_ records whether the last pass went through the engine. If the taps went stale, frames were dropped, or a pass went the direct route, the engine's history no longer matches the stream, so it has to start fresh. DropFft runs in the destructor after AlignedFree(taps). The tests need to pin down the FFT banner line, the rejected "fast" value with no device calls, and the unset default.